When a shelf filter's gain glides while its frequency and sample rate stay fixed, every redesign still recomputes the prewarped frequencies with a tangent. The same happens for Chebyshev I designs, which also rebuild the prototype each call. Redesigns with unchanged frequency and rate should reuse those values, give identical coefficients, and leave existing callers working unchanged.

Today DesignLowShelf and DesignHighShelf call Prewarp(ClampFrequency(frequency, rate), rate) on every call. DesignBandShelf clamps the band with ClampBand and then prewarps both edges. So a per-sample or per-block gain glide pays for one or two std::tan calls each time, even though the result depends only on the rate and the frequency (or the centre and width). I'll put a small memo next to Prewarp in the analog header. A single-frequency cache keeps the last rate, the last frequency and the prewarped value; a band cache does the same for centre, width and both edges. The check uses !(a == b), so a NaN never matches and is always recomputed, and the values returned are exactly what the direct call would give. Comparing the raw inputs, before clamping, keeps the check cheap.

The design functions gain overloads that take a cache reference. The old signatures build a throwaway cache, so callers that don't pass one behave as before. The shelf structs expose a Cache alias and a three-argument Setup so a holder can keep one cache per filter. Chebyshev I gets a similar DesignCache that holds the prototype and the prewarp. Tests should check that the cached and uncached calls give bit-identical stages, that changing the rate, frequency, centre or width invalidates the cache, and that a NaN input does not reuse a stale value.